The table window still shows number-kind names and value labels in fixed Chinese, whatever interface language is chosen. This affects the table caption and the "Gaps of …" chart title, and the trend and backtest windows have the same problem. Users who switch to another language see mixed text. These captions and titles should follow the active interface language, the way the other window text already does.

In TableWindow::caption the kind name comes from kindInfo(request.kind).chineseName, which is turned into a QString through fromUtf8. The rest of the caption goes through tr(), so only this one piece ignores the chosen language. showChart has a similar gap. It passes valueLabel(...) straight through fromStd, so the label inside the "Gaps of %1" title keeps the engine's original wording. The cause is the same in both places: text made by the model is shown to the user without going through the shared translation layer.

I will keep the translation logic out of this window. For the caption I'll call shownKindName(request.kind), the same call the trend window, the backtest window and ValueChoiceBar are moving to, so every window shows a kind under the same name. For the chart title I'll wrap the label in windowWording().names(...), which means including gui/shell/Translations.h. I probably can't translate the whole label with tr(), because it is assembled from data and is not a fixed string.

The caption is built again when the window is retranslated, so it should update when the language changes. Whether an open chart title does the same still needs a look. A test should switch the language and check that the caption and the chart title contain the translated kind name and label, not the Chinese original.